Users want to change the interface scale from the keyboard: Ctrl+Shift+Alt with the add or subtract key to grow or shrink by a tenth, and with a digit to jump to a preset. Every open window has to re-lay out and repaint at the new scale, not just the focused one, or the windows go out of sync.

Today oxFrame::HandleKeyMessage sends a key-down to the site and then decides whether a key press follows. Nothing there handles a scale shortcut. SetScale exists on the frame, but after it is called, nothing tells the scenes to measure again. Scaling only the frame that got the key would leave the other open scenes laid out at the old scale. Laying each one out in turn is not enough either, because a scene laid out early could measure against another scene's root that is still stale. So I am adding a static RelayoutAllScenes on oxFrame that takes the runtime. It works in two passes: first it calls InvalidateUpToPopup on every open scene's root, then it queues layout, runs layout and requests a repaint for each one.

A layout handler might close its scene. To cover that, I AddRef the scene around its layout, and I repaint only if the root box is still the same one. The key path also has to check guard.gone afterwards, because the frame itself may be destroyed by then. The shortcut needs a null runtime check, since the owner's scene may not be an oxScene. The header needs a forward declaration of oxRuntime. A test should check three things: every open scene gets invalidated before any of them is laid out, closed scenes are skipped, and a scene that closes during its own layout is neither repainted nor used after it is released.